While the shared MJPEG streaming server runs, nothing announces it on the local network. Clients therefore have to be told the host and port by hand. The server should advertise itself over DNS-SD on its actual port while it is running, and withdraw the advertisement when it stops.

Today `HTTPServer::sharedHTTPServer()` builds a `Hooks` whose only entries are `startFrameSource` and `stopFrameSource`, which start and stop the JPEG compressor. Nothing tells the network that a stream exists. I want the advertising to follow the server's lifecycle rather than the application's, because the port is only known once the server is running, and the test server binds port 0. The cleanest place is the same `Hooks` object. A separate announcer object can hang its own callbacks on it through an `install(hooks)` call before `setHooks` is called, and it takes a DNS-SD provider, here `AvahiDnsSdProvider`. That keeps Avahi out of the server itself and lets tests pass in a fake provider.

There are edge cases. Both the device and stream service types go out under one name on the server's port. The stream record carries `path=/stream`. A stop must remove both records, and a restart must announce again on the new port. If the name is already taken on the network, that should only be logged, and the server must keep serving. The tests should pin down each of these cases against the fake network.